The file tests are the only suite in the foundation tests that wraps the shared fixture in its own subclass. That subclass creates a scratch folder for every test and adds a folder string and a path helper, so readers must look elsewhere to learn where a test's files live. The other suites just reuse the shared fixture under a new name. I want the file tests to follow that pattern: each test that needs a scratch folder sets one up itself, in plain view. Every case must keep checking exactly what it checks today.

Right now FileTest derives from FoundationTest and holds three members: a const ScratchFolder, a `folder` string copied from its Path(), and a PathOf helper that forwards to scratch.File. All three tests go through these. The path-splitting test reads `folder` for the directory-refusal case and builds its missing file as PathOf("missing/never.bin"). The round-trip test calls PathOf for "round.bin" and "mapped.bin". The listing test writes three files through PathOf, lists `folder`, and then opens PathOf("nowhere").

Nothing is broken. The subclass is indirection. Every other suite declares its fixture with a `using` alias of FoundationTest. The allocator and logging tests show this directly. FileTest is the exception, and the exception hides the scratch folder. I will make FileTest an alias too and declare a const ScratchFolder at the top of each test, calling scratch.File and scratch.Path() directly. I will not keep a smaller subclass or a free PathOf helper. The helper was only a rename of scratch.File, and a local object shows where the folder comes from and when it is cleaned up. It would go away when its test ends, which is probably what the fixture member did too.

I need to check one risk. The cases table holds raw `const char *` values, and the directory row would take scratch.Path().c_str() directly instead of the c_str() of the `folder` copy. If Path() returns a std::string by value, that pointer belongs to a temporary that dies when the declaration finishes, and the loop would read freed memory. I have to confirm that Path() returns a reference to a string stored inside ScratchFolder before I drop the copy. If it does not, I keep a local string. The refusal message and the filesystem::path built from Path() are fine either way, because they copy the value at once.

For the missing-file row I will build missingDir from scratch.File("missing") and then form the file path as missingDir + "/never.bin". The row expects File to report missingDir as the directory. Deriving the file path from that same string guarantees the two agree, whatever separator scratch.File uses, and the expected name stays "never.bin". The rest of the table keeps its rows, its expected directory and base names, its read-write flags and its logged lines. That includes the null path and "Unable to open <dir>: it is a directory".

The other edits stay small. In the listing test, each pair of destroy calls becomes one comma expression, keeping the order: Directory_Destroy before List_Destroy, then List_Destroy before Directory_Destroy for the missing directory. The order of destruction shifts slightly. The scratch folder is now destroyed at the end of the test body, before FoundationTest's own teardown runs, instead of after it. Every File and Directory is already destroyed inside the body, so nothing should still hold a handle when the folder goes. I should still check whether FoundationTest's teardown looks at allocator counts, and whether ScratchFolder allocates through that allocator.

No new test is needed. The existing assertions are the specification: the separator split table, size, seek, append and mapping behaviour, the directory listing of ".", "..", "a.txt", "b.bin" and "c" with its printed "File: " lines, and an empty list for a missing directory. They must pass unchanged, with each test using its own folder. Running the suite under a sanitizer would catch a dangling c_str() in the cases table if Path() turned out to return by value.